When the grid is switched on, its lines are painted over the items in the image view. Wherever a line crosses a black dot of an item, that dot comes out grey or tinted instead of black, at every zoom level, so text and shapes look broken up by the grid. The grid should sit under the items: a black dot must stay black wherever a grid line passes. The grid must stay visible on empty background, and the selection highlight must still invert correctly over both the grid and the items.

Right now ImageWidget::paintEvent draws the picture, then fills the highlight rectangle with RasterOp_NotDestination, and only after that calls paintGrid. paintGrid draws plain lines in GridColour with the default SourceOver mode. Two things go wrong. The grid colour overwrites the item's black dots, so items look cut by the lines. And because the grid comes after the inversion, inside a selection the lines are not inverted along with everything else under the highlight.

The bitmap holds only the items, and the grid is an overlay painted by the widget. So I can't really put the grid beneath the items in the bitmap without changing what the bitmap means. What works instead is to draw the grid with CompositionMode_Darken. Darken keeps the darker of the source and the destination channel by channel. A black dot therefore stays black, and a white background becomes GridColour. That gives the look of a grid lying under the items while it is still painted on top. I reset the mode to SourceOver at the end of paintGrid so the area rectangle and anything drawn later are unaffected. I also move the grid call ahead of the highlight fill. The NotDestination fill then inverts picture and grid together, and the selection stays consistent.

Edge cases: the grid has to work at 100 % and at the dot-level zooms, where one dot covers a block of screen pixels. The lines run through the middle of their dots, so they land inside magnified black blocks, and that is exactly the case Darken has to handle. The header comment describing the overlay should say that the grid goes under the items. A test should grab the painted area of some text with the grid on at several zoom levels. It should check that every pixel whose bitmap dot is black reads as black, and that some grid-grey pixels still appear, so the grid hasn't simply vanished.